Several test files each carry their own copy of the same small vector helpers and pi constant, and the copies drift. One file defines a 3-vector struct with add, subtract, scale, dot, cross, length and unit operations, and others repeat parts of it. The tests should share one definition, so a fix or an addition lands everywhere at once.

This test declares kPi and a V3 struct inside its anonymous namespace. It also defines operator+, operator-, a scalar operator*, Dot, Cross, Length and Unit. Another datagen test repeats V3 with operator-, Dot and Cross, and a Cal3D test keeps its own kPi. The game-side tests have the same problem with D3DXVECTOR3 helpers such as Unit and Distance. Those move to an engine math header, so on this side I want a matching shared test header, Vector3.h, in the datagen_test namespace beside DdsLevel and ReadDds. It will hold V3, the operators, the helper functions and kPi, and this file will just include it and pull in V3 and kPi with using declarations.

The code below, such as the Rows transform, probably calls Dot, Cross, Unit and the operators unqualified. With V3 living in datagen_test, those calls should still resolve by argument-dependent lookup. I'll check that nothing here relies on a helper the header lacks, and that the shared kPi has the same value as the copies it replaces. The tests should then pass unchanged.